A person's whole name is assembled separately in the print job title, the client book window's comparison and the batch report. The versions disagree: some trim and drop blank names, others keep stray spaces. The name should read the same everywhere.

Today print_job's clientName trims each of the three names and filters out blank ones with a regex. The book window's fullName does not trim. It only removes entries equal to an empty QString, so " Иванова " keeps its spaces and a name made of spaces stays in, leaving doubled spaces. The batch report does the same and adds «(без имени)». recordPrinted tests emptiness with its own trim checks. Because there are four rules, the same client can be titled one way on a printout and another way in a comparison. I'll put one fullName next to ClientNames in core. It trims each part, leaves out the empty and blank ones, and returns an empty string when nothing is left. Each caller can then decide on a placeholder itself, so the batch report keeps «(без имени)» through its own listedName.

Callers then take ClientNames instead of three strings. book::Client gains names() and birthDate() conversions, and recordPrinted accepts names and a BirthDate. A test should cover trimming, blanks (including a tab) being dropped, a lone first name, and the all-blank case giving an empty string.